When a sheet that holds an Excel table is copied, the copy gets its own table, and that table is renamed so its name is unique, for example "Lines" becomes "Lines_2". The copied sheet's formulas still name the original table, though. A total such as SUM(Lines[Amount]) on the copy therefore adds up the template's rows instead of its own. The same happens to the renamed table's own calculated-column formulas.

Copied formulas need to follow the table's new name the way they already follow sheet renames. Column names, functions and names qualified by a sheet must stay untouched. Otherwise every copied form reports the wrong totals.

Today `renameSheetReferences` walks a formula and passes each sheet name it finds through a callback. It leaves string literals alone, and it leaves alone names that follow a "]" because those belong to another workbook. When a sheet is copied, `copyPartTree` copies the tables the sheet owns and calls `renameTableCopy`. That gives the copied table a fresh id and a fresh name, but it returns nothing. The copied sheet's `<f>` cells still say "Lines", and so do the table's own `calculatedColumnFormula` and `totalsRowFormula` in table2.xml. `renameFormulas` never renames those two elements anyway.

I could run a second text pass that swaps table names. That would also hit column names, function names and strings. So I'm adding `renameReferences`, which does the same walk but takes a second callback for tables. `renameSheetReferences` stays as a thin wrapper that passes an empty table function. In the walk, a bare name can now be a table name. It counts as one when it stands alone or is followed directly by "[". It does not count when a "(" follows, because then it is a function call. It also does not count when a "!" comes before it, because then it is a defined name scoped to a sheet.

Everything inside brackets has to be skipped as a unit, since a column could itself be called "Lines". The skip counts nesting depth for forms like [[#This Row],[Amount]]. It treats a quote as an escape for the next character, so '[ and '] inside a column name don't throw the count off. This bracket skip comes before the plain-name branch. An external-workbook prefix like [1] therefore goes through the skip, and the existing "after ]" rule still marks what follows as another workbook's sheet.

For the data, `renameTableCopy` returns the template's name paired with the copy's name. `copyPartTree` collects those pairs into a `TableNames` passed in by reference, so the caller can build a table rename for the copied sheet. `renameFormulas` takes a `FormulaRenames` holding both callbacks. It also renames `calculatedColumnFormula` and `totalsRowFormula` as formulas, and hyperlink locations go through the new function too. The check that used to be `namesSheets` also has to notice table names. It matches them case-insensitively against the workbook's table names, which `fromBytes` now collects from every table part's name and displayName. Formulas refer to a table by its display name, and Excel treats names case-insensitively, so uniqueness in `renameTableCopy` compares u16 strings in the same way. `SheetText` now receives the table list. I still need to look at how it uses that list, and at the caller that builds the per-copy table map.

The edge cases: a column named "[Lines]" inside quoted brackets; a defined name after a sheet's "!", where the sheet still gets renamed and the name does not; "Lines(1)" as a function call; ROWS(Lines) with no brackets at all; and a string literal containing the table name.

The unit test should put all of these in one formula alongside the existing sheet cases. The expected result renames only the true table references and re-quotes the sheet name, giving "'It''s'!Lines". An end-to-end test should build a workbook with a table part. It copies the sheet, edits the copy, and checks several things: `verify` reports nothing; sheet1 still sums Lines; sheet3 sums Lines_2; and table2.xml has id 2, name and displayName "Lines_2", and a calculated column that names Lines_2.